When the playback speed changes while audio is already queued, the reported "heard" position is wrong for a while. The audio still waiting in the output was rendered at the old tempo, but the position estimate converts it at the new speed, so the playhead jumps or drifts. It should track what is actually sounding through speed changes.

Today heardFrameLocked asks the output for how many frames are still queued. It turns that count into track frames behind the pull point with `*queued * speed_ / 1000`, then passes it to soundingFrame with consumedEnd_ and callbackStart_. speed_ is the current setting. The queued frames, though, were filled from blocks rendered at whatever tempo was in force when pull handed them out. Just after a speed change the two differ, and the estimate is off by the queued length times the tempo difference. The blocks already carry the truth: each one maps b.frames output frames onto the span trackEnd − trackStart.

So I will have pull record the ratio span / b.frames as it consumes each block, in a new member pulledTempo_ of type double. heardFrameLocked will scale the queued count by that ratio and no longer use speed_. A double keeps fractional tempos without integer rounding. resetCallbackState has to set it back to 1.0 so a seek starts neutral. This uses only the tempo of the last block pulled. If blocks of mixed tempo are queued together it is still approximate, but much closer than using the new setting. A test should change speed with audio queued and check that the heard position stays continuous, and that a reset restores a ratio of 1.0.